A scan hands the chain engine many candidate texts, and most are recognised by no detector. Today each one is copied into a fresh chain as its input before anyone knows whether it will be kept. For large inputs that is wasted memory and time. Texts nothing recognises should cost no copy. Recognised texts should give the same chains as before.

Right now every path into `extend` builds a `DecodeChain` that owns the input string. Both `stopBeforeNextStep` and `repeatsEarlierText` read `chain.input`: the repeat check compares the latest step's output against `Text::trim(chain.input)`. So the candidate inspector's `decode`, which goes through `inspect(string_view)`, has to copy the text before the engine can even start. I want `extend` and `stopBeforeNextStep` to take the input as a separate `string_view` alongside the chain. Then a new `recognise` can run on an empty chain against the caller's view and copy the text into `chain.input` only when `isRecognized()` holds, returning nullopt otherwise.

The existing entry points (`inspectOwned`, the chosen-readings `inspect`, `reread`) just pass `chain.input`, so they behave as before. The inspector's `decode` then returns an optional, and the re-decode path for chains dropped past the budget needs a fallback to a chain that holds the text as its input with no steps. A test should check that `recognise` gives nullopt for unrecognised text, and that a recognised chain matches `inspect` exactly, including a repeated-text stop against the trimmed input.